The PMTimeMulTab tests check the tab's visible state and the parameter value, but they never check whether a JUCE debug assertion fires along the way. If the tab trips an assertion while it follows host changes or starts on a stored parameter value, the tests still pass. I want these two tests to fail whenever any assertion fires during them, so regressions of that kind are caught.

Right now WithItsParameterItFollowsTheHostWithoutClicking builds a TimeMulHost, gets "pm_timemul", builds a PMDelay_TimeMulButton, clicks buttons and compares the parameter value and litButtons. StartsOnTheParameterValue sets the parameter to 6, checks getCurrentIndex and, after MessageLoop::drain, the lit button. Nothing records a jassert hit during these steps, so a tab that binds to the parameter in a bad order, or that pushes a value back while the host drives it, can pass silently.

I plan to put an AssertionCounter at the top of each test, before the host and tab exist, so construction is covered too. At the end I expect its count to be zero. I'm doing the check last because the drain and the clicks are where a deferred assertion would most likely fire. AssertionCounter is probably a helper in the test support code; I still need to confirm that it exists and that its count() covers assertions from the message loop. A failing count should point straight at the tab code, so it is useful even when the visible state is still correct.